The checker window's result layout has two problems. When a check does not finish, or ends with a notice, the summary line above the tabs is blank but still takes up a row. The findings tab's filter row, list and record pane also come out too small or cramped at many font and DPI settings, because their sizes do not track the dialog's real units. The blank summary should take no space, and the findings controls should be sized in proper dialog units so they look the same at every scale.

Right now `layout()` calls `show(summaryLabel_, true)` on every pass, and `placeResultPanels` always reserves a row of `rowHeight * 2 / 3` plus a gap for the label. Meanwhile `showResult` sets the label's text to an empty string when the check did not finish or a notice is present. So an unfinished run leaves an empty band above the side-file rows and tabs. I will have `showResult` set the label's visibility from the same `finished` flag it already computes, and drop the unconditional show from `layout()`. `placeResultPanels` will then place the label and advance `top` only when `IsWindowVisible(summaryLabel_)` is true. I still need to check two things. First, `showResult` must trigger a relayout after it changes visibility, probably through `showSideFiles()`. Second, `IsWindowVisible` also depends on the dialog itself being visible, so I want to confirm layout never runs while the dialog is hidden.

The findings problem is integer truncation. `layout()` maps a 4×8 dialog rectangle to get the base units, then passes `unit.right / 4` and `unit.bottom / 8` to `FindingsView::place`, which multiplies those per-unit pixel counts up. With a base width of 7, for example, each unit becomes 1 pixel instead of 1.75, so every control shrinks. Instead I will pass the base units themselves and let `place` scale each size with `MulDiv`, which rounds only once per size. That means renaming the parameters to `baseX` and `baseY` in the header and in the implementation. While I am in there, I will also round the filter widths and row offsets to tidier dialog-unit values.

A test should pin three things. Findings control sizes should equal `MulDiv(n, base, 4)` horizontally and `MulDiv(n, base, 8)` vertically for a non-multiple base. The summary label should be hidden on unfinished runs. When it is hidden, the tabs or side-file rows should start right at the top margin.